When a texture image is valid and within the allowed size, but there is not enough memory left to decode it, loading fails and the user is told the file is missing. That is misleading: the file exists and is fine, and the user looks for a path problem that isn't there. The loader should report this case as running out of memory. The message should say "not enough memory" and give the image's dimensions (for example "8192 x 8192"), so the user knows the cause. The same file must still load normally when memory is available.

Texture loading goes through LoadTextureImage, which locates the file and decodes it, with results carried as a DecodeStatus. Since the user is told the file is missing, an allocation failure during decoding is probably being folded into the same failure path as a file that could not be found or opened. I still need to check exactly where the buffers for decoded pixels are allocated and how a failed allocation (a thrown bad_alloc or a null return) travels back to the caller. Then I can give it a status of its own and turn that into a kMsgFixedText message that says "not enough memory" and includes the width and height from the header.

Reporting the dimensions matters because the header has already been read by the time the pixel buffer is requested. So the numbers are available, and they tell the user why this image in particular is too big. The out-of-memory case must produce exactly one message. It must not also queue a "missing file" one, so the point where the error is reported has to be the single place that decides which message to send.

Testing this is the awkward part. A real allocation failure has to happen without breaking the test runner. A process-wide limit set with setrlimit cannot safely be raised again, so I run the load in a forked child. The child reads its current size from /proc/self/statm and caps RLIMIT_AS at that size plus 24 MiB. The image is an 8192 by 8192 8-bit grey PNG, which is 64 MiB of pixels, so it cannot fit. It stays small on disk because its rows are all zeros compressed with zlib; each row carries one filter byte, hence side * (side + 1). The child reports what it saw through distinct exit codes: 10 if the cap could not be set up, 11 if the load succeeded, 12 for a different or extra message, 13 or 14 if the text is wrong. The parent checks for exit status 0.

Finally, the parent loads the same material without any cap and expects success with width 8192. This shows that the failure comes from memory alone and not from a bad file or a size bound. The test needs zlib and the sys/resource and sys/wait headers, and the test target probably needs to link zlib if it does not already.